vespalba-tabla can draw a daylight chart or a one-day sun-path diagram, but it cannot show where on Earth it is day or night at a given moment. Users want a world map of day and night at a chosen instant, optionally marking their place, exported as SVG or PNG.

Today the request struct Peticion, which extends Dias::Consulta, has one way to replace the daylight chart: the bool `recorrido`, whose default size is TamanoPorDefectoRecorrido at 1000x1000. A world map is a different kind of request. It is keyed by an instant rather than a range of days, and it optionally carries a place to mark. I add `std::optional<qint64> mapa` for the instant in seconds since 1970-01-01 00:00 UT, with the empty optional meaning "no map". A separate `mapaConLugar` bool records whether the user gave a place. That lets me avoid a bool-plus-timestamp pair or new overloads of the day fields.

The map's natural shape is 2:1, so it gets its own default, TamanoPorDefectoMapa at 1600x800. The drawing side's static_assert keeps it in step with Dibujo. The parser has to skip the minimum-days check for a map, just as it does for `recorrido`. It also has to accept the new --instante option. Tests should pin down that --instante parses Z and ±HH:MM offsets into the right epoch seconds and rejects impossible dates and times. They should also check that a map with no place leaves `mapaConLugar` false.